After a video is opened, the first step forward should always show the second picture. Today it depends on the container: the first step asks for a picture numbered above 0, so a stream numbered from 0 starts at its second picture, while a stream whose numbers start later may start elsewhere. A run that starts after the picture shown then lands on a different picture from file to file. Stepping from open should show the second picture whatever the container's start time, and the export tests' helper that reads a video back should return every picture, the first included.

The helper decodeAll opens a file and loops on seekNextFrame and copyFrame. Under the current rule the first step asks for a number above 0, so for our exports, numbered from 0, it silently skips picture 0. The MP4 export tests rely on that: their comment says the decoder passes over picture 0, and checkMovingRows is fed the rest. Once the first step from open means "the second picture" for any start time, that skip is a decoder rule, not something about these files. I want decodeAll to state what it reads rather than lean on that rule.

So decodeAll first seeks to frame 0 and copies that picture, and only then steps. A do-while fits, because the first picture is taken before any step. If open, seekToFrame(0) or the first copyFrame fails, it returns the empty vector, just as a failed open does now. Each picture is still converted to Format_RGB32. I choose the explicit seek over keeping the plain step loop because a loop built on stepping from open always misses the first picture, and any later caller would carry that quirk unknowingly.

With picture 0 now included, the three MP4 checks (the export, the same export from the command line, and the saved-as file) have to drop it themselves. So they call decodeAll(...).mid(1) before checkMovingRows, and the comment now says that apart from picture 0 the MP4 holds what the MPEG holds, trail included. The nb_read_frames=14 probes stay as they are. On the decoder side, a test should pin that for containers starting at 0.033, 0.04 and 2.5 seconds the first step shows index 1 and the next shows index 2. The expected sequence after open should become every probed picture but the first, and a file numbered from a large start time should yield one picture fewer than the probe reports.